When a clerk types a quantity or unit the field cannot read in the requisition item window, the refusal should read like a normal message naming the field by its on-screen label, such as "Quantidade". It should not surface as an application error or name the field by its internal database name.

Today the labels in this window's layout sit next to their edits but aren't tied to them. So whatever reports a refused value has no way to find the visible caption for an edit, and probably falls back to the database field name. The natural link in Qt is a label's buddy. I set it in addRow whenever a row has an edit, and set it by hand for Label6 with DBEdit2 and Label7 with DBEdit11. Those two are laid out outside addRow because the unit row uses its own layout. Rows without an edit get no buddy. I use this rather than a separate map of captions because a buddy already follows translation and also gives mnemonic focus. The header builder in the material requisition detail window needs the same wiring, skipping widgets with no focus.

Tests should pin the exact message text in both languages, including "'1.5' não é um número válido para Quantidade." They should check that the message kind is Error and that no application error is raised. They should also check that focus stays on the edit with the text intact. Finally, they should check that an edit with no label falls back to the field name.